When the FMC data folder is changed in the folders dialog and the new folder has no airport list, the user gets only the bare load error. There is no box saying where the list belongs and no note on the status line, unlike a first start without the list. The other way round is broken too: once a folder with a list is chosen, a "No airport list" note left over from start-up stays on the status line. A reload should handle a missing list the same way start-up does, and the note should go once a list is found.

Today `Load` holds the start-up logic. It calls `LoadAirportDatabase` with a progress callback, sets `airport_list_missing_` when the result is `kAirportsMissing`, and in that case shows `kNoAirportList` with the path and calls `ShowStatus(status_)`. `ReloadAirports` has its own copy of the load and callback. It only shows `result.message` on failure and never touches `airport_list_missing_` or the status line. So after a reload the flag still holds whatever start-up set, and the status line never changes.

I'll move the load into one member, `LoadAirportList`, and call it from both `Load` and `ReloadAirports`. That keeps the two paths from drifting apart again. I'd rather share it than patch `ReloadAirports` with one more copy. The helper always calls `ShowStatus(status_)`, not only when the list is missing. A load that finds the list then redraws the status line with the flag cleared, and the stale note goes; the status text probably depends on `airport_list_missing_`, which I still need to check. Showing or hiding the progress panel, `start_up_ended_` and the conversion button stay with the callers. A read error that is not "missing" still shows its message and clears the flag. The declaration goes in the class next to `ReloadAirports`.

The folders-dialog test should first choose an empty folder. It expects exactly one message, starting with "No airport list at ", and a status of "No airport list: airport elevation 0". Then it chooses a folder that has a list and expects no new message and an empty status. For that, the test view's `Render` has to record the `kStatusLine` caption, and its `OpenDocument` has to match the interface, which now returns bool.